Two source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor. One copy takes unsigned char pointers and the other takes char pointers. We want one shared implementation so the retry behaviour for short writes and EINTR can't drift between them.

This file has a local write_all(int, const unsigned char *, size_t) in its anonymous-namespace helpers. It loops on write(), retries when errno is EINTR, advances past partial writes, and returns false on any other error. The shell-running file has a nearly identical write_all that takes const char *. The only real difference is the pointer type, which is a poor reason to keep two copies. I'll declare a single write_all(int fd, const void *data, size_t len) in a shared platform header. Taking const void * lets both callers pass their buffers unchanged, so no casts are needed at call sites.

Both local definitions go, and each file includes the new header. The implementation needs a source file that is compiled and linked into whatever uses these two files. That still needs a look in the build setup. Inside the shared function, the arithmetic has to go through a byte pointer, since void * can't be advanced. A test should cover a complete write through a pipe, and false returned once the read end is closed. Because the shell code saves a SIGPIPE handler (saved_pipe_), that test probably needs SIGPIPE ignored to observe the failure.